The team window has no way to open the reconciler, the dialog for sorting out a record that others have changed by going through its logged versions. Users online in a single catalogue should be able to open it from the main window. Tests should be able to drive it without a modal dialog getting in the way.

The Qt team main window implements TeamMainView. Today it can show the go-offline dialog through showGoOffline, with an answerGoOffline hook that tests use in place of the modal run. The view interface is gaining a pure virtual showReconciler(Reconciler&). Without a matching override, this class stays abstract and won't compile. TeamMain::reconcile builds the Reconciler model, hands it to the view, then deactivates it once the view returns. So the view has to block until the reconciler window closes.

I'll follow the go-offline pattern exactly. A forward declaration of ReconcilerWindow goes in this header. I add an answerReconciler std::function next to answerGoOffline, and declare showReconciler alongside showGoOffline. In the .cpp, showReconciler builds a ReconcilerWindow over the model and dm_. It calls answerReconciler if that is set, and otherwise runs exec(). A test should set answerReconciler, drive the window through run() or selectLine(), and check that the model is deactivated once the hook returns.